On this system a backslash is an ordinary character in a file name, yet the loop player, the recorder and soundfile lookup all treat it as a Windows separator. Choosing a file whose name contains a backslash opens, plays or overwrites a different file in a folder the name would make on Windows. The file actually chosen should be used. Names stored by documents written on Windows should still resolve.

Today FindSoundfile and SoundfileOutputPath run every name through Local, which replaces each '\\' with '/' before anything else. So "bs\\only.wav" becomes "bs/only.wav". The loop player then loads the file in a bs folder, and Overwrite records into rec/x.wav, clobbering an unrelated file. A full path with a backslash in its last component can never be found as written. I can't just drop the conversion, because older documents from Windows store relative names like "c\\d.wav" that must keep finding c/d.wav. So I'll try several readings of a name in order. The name as it stands comes first. Then, only if it is not a full path here (does not start with '/') and a swap actually changes it, the Windows reading with '/' comes second. The existing search over the document folder, search folders and program folder moves into a helper that runs once per reading.

For a new output file, a full path keeps its literal form. A relative name takes the Windows reading, and a leading backslash becomes a root path. MakeRelativeSoundfilePath probably needs a look so that it only stores a name relative when no Windows reading could change what it names. The tests should cover these cases: the literal file beats the folder form, a name from an older document still finds its folder, and a full path is never reinterpreted. The loop player and recorder tests should confirm that the chosen file is used and that the other file is left untouched.